The in-place rewrite path calls fsync directly, both after the write and after undoing a failed one. Tests therefore cannot make a sync fail, so the path where the sync step fails and its undo cannot sync either goes untested. Sync should be injectable like the other file steps.

Today OverwriteInPlace routes its writes, reservations, free-space probe and cuts through FileRewriteOps, but it calls fsync(fd) directly in two places. One is the RewriteStep::Sync step after a successful write. The other is the undo, where the outcome is recorded in `synced`. Because of this, the injected ops in the tests cannot simulate EIO from a sync. The case where the text is written and cut but the sync fails, and the undo's sync then fails too, is never exercised. I add a sync member to FileRewriteOps and call ops.sync(fd) in both places. kSystemOps passes fsync.

I put the member last with a default of fsync. That way an aggregate list of only the earlier six steps still compiles and syncs as the system does. This is less intrusive than changing every initializer. The test side adds InjectedSync and a kSyncFails setup bit at 1ull << 32, which needs Setup and RewriteCase::setup widened to unsigned long long. The new case should require WriteFailed, with "old" as the case's expected text and "Input/output error" reported for both the sync and the undo's sync.